Every JSON string the reader meets is decoded into the arena before interning, even though most strings are plain printable ASCII with no escapes, and even when an equal text was already seen. Plain strings should be read where they stand in the input, without that copy, so that parsing large Terraform documents gets faster.

Today every string goes through decode_ into the arena's free space as a PendingText, and TextInterner::Intern hashes it there unless it is longer than kMaxLength. It then either returns an earlier equal value or commits the text through KeepText. So even a repeated key such as "type" is written out in full before the interner learns that it already has it. I want a fast path. A SIMD scan finds the first quote, backslash, control byte or non-ASCII byte. If that byte is the closing quote, the text is the slice of the window with nothing decoded. Anything else still falls back to decode_. The scan relies on the window's padding to stop, and hashing reads whole 8-byte words past the text, so both the padding and the arena's free bytes must allow that.

The Reader needs its own Text type that records whether the bytes are pending in the arena. It also needs keep(), which hashes the text, looks it up, and copies window bytes only when they are new. For that, Intern splits into a public Hash, Find and Add, with a byte comparison that never loads past the end of either text. Tests should cover escaped and non-ASCII strings, strings that end across a refill, empty and long texts, and equal keys sharing one value.